The recorded mixing test for one looping beep voice is fragile. Its stretches and silent gaps, plus the one-second fade and the wait for the stop, take up a large part of the fixed ten-second recording. That leaves little room before the capture ends. The fade check also measures its 95 % and 5 % points, and its "falls every 100 ms" start, against the level of the first stretch. It should measure against the level the fading stretch actually plays at. The test should judge the fade against its own starting loudness and fit comfortably inside the recording.

Right now `RecordedVolumesPansAndFade` plays seven stretches of 600 ms. Six of them are followed by 500 ms of silence, made by setting the volume to 0. That adds up to about 7.2 s before `FadeSound` starts a 1 s fade, and then `WaitFor` can run for up to 3 s more. All of it has to fit in the 10 s that `Record` captures. I'm shortening each stretch to 500 ms and each gap to 400 ms, which brings the pumped time down to about 5.9 s. That leaves the fade and its silent tail clear of the end of the capture. I'm not shortening the fade itself, because the test checks it lasts about 1 s.

Because the stretches are shorter, the window where I measure each level has to shrink too. It still starts 0.1 s in, to skip any onset. It now ends at the earlier of the segment end and start + 0.4 instead of start + 0.5, so it never runs into the next silence. Segment detection depends on the silences, and 400 ms should still be long enough to split them. It's worth checking that `segments` still comes out as seven pieces.

The bigger logic problem is in `back` and in the loop over the fade. Both compare against `full`, which is `level[0][0]`, the left channel of the first stretch. The fade, though, starts from the seventh stretch. That stretch carries its own volume, master volume and pan, so its left-channel level can differ a lot from the first one. If it's quieter, "95 % of full" may never be reached, or it's reached at the wrong place. Then `from` is wrong, the 0.9 s span check fails, and the first "falls" comparison starts from an unrelated level. Using `level[6][0]` as the reference for both thresholds and as the first `last` ties the checks to the actual starting level of the fade. I'd rather do this than scale `full` by the expected settings, because it relies only on measured data.

What the test should pin down doesn't change. The first stretch is balanced between channels. The other stretches have their expected ratios. The fade goes from 95 % to 5 % of its own start in roughly 0.9 s. Its level drops in every 100 ms step. It ends with exactly one stop event, after which `SetVolume` on that voice fails.